Dragging a voice sometimes fails to start when the user presses on a list line quickly, right after an earlier click on the same line. The second press arrives as a double click, and the drag tracker ignores it, so nothing can be dropped on the trash or on a bank. Any press of the left button should be able to begin a drag, however soon it follows another. The drag-and-drop tests should cover this case. Their repeated "release over the trash / over another widget" boilerplate should also become shorter and easier to read.

The drag tracker's eventFilter in DragTrackerBase handles QEvent::MouseButtonPress. On that event it records the press that may start a drag, provided the button is left, the watched object is a widget and no drag is already running. Qt does not send a second quick press as a press, though. It sends a MouseButtonDblClick. For that event the filter falls through, the tracker never arms, and the move and release that follow do nothing. A user who clicks a library line and then grabs it again quickly gets no drag. The fix in the tracker is to treat MouseButtonDblClick the same as MouseButtonPress, with the same button, widget and dragging_ guards. A double click still means the left button is down at a point, so the start distance and the rest of the logic apply unchanged.

One option is to shorten the double-click interval in the tests, or to synthesise only plain presses. That would hide the real-world path. The test should reproduce what Qt actually delivers. So in LibraryVoicesGoToBanksAndTrashButNotToLibraryLists I will replace the simple DragLine of lstLib2 line 1 onto the trash with QTest::mouseClick followed by QTest::mouseDClick on that line. After that comes MoveOver to the trash centre and a release there. The test then checks what it already checks: slot 17's status is 0, its display name is the dashes, and the used count drops by one. Without the tracker change this part would leave slot 17 intact.

The tests repeat the same awkward expression in several places: mouseRelease on the pressed viewport at from->mapFromGlobal(to->mapToGlobal(toLocal)). The release must go to the widget that took the press, wherever the pointer ends up, and that is easy to get wrong inline. I will pull it into a ReleaseOver(from, to, toLocal) helper and have Drag use it. I will also add a ReleaseOverTrash(from, window) shorthand for the trash-centre target that recurs. The release after Escape and the release after the page change in NothingMovesFromAnEmptyLine... then use ReleaseOverTrash, and the library-list-to-library-list release uses ReleaseOver. Their behaviour stays the same.

One place needs care. The old code in the library-list case did an explicit mouseMove to the target line before releasing, and ReleaseOver only releases. The earlier MoveOver already carried the drag over the trash, and the point being tested is that a drop on a library list does nothing. A release at that position should still be the drop point the tracker sees, but it is worth confirming that the tracker takes the drop location from the release event and not from the last move. If it reads the last move, this case could end up dropping on the trash and fail the unchanged-page expectations.

Edge cases in the tracker: a double click with a right button must still be ignored, and the existing button check covers that. A double click during an active drag must not restart the drag, and the dragging_ check covers that. Other code may also react to double clicks on list lines, for example opening a voice. I should check that it does not conflict with the filter now arming a drag on the same event. The filter only records and lets the event pass, so that is probably fine.

Elsewhere, an unresolved merge fragment left in a program test needs cleaning, and an options header include is being added. These are unrelated to this test file's logic but belong with the same change.